Several senders still build outgoing pedal messages as hex text: the upgrade-mode request, EEPROM read and erase, bypass, instrument, tuning upload and DSP writes. Each sender carries its own byte count beside the text. All of them should send typed byte messages, so a malformed or mis-sized string can no longer reach the wire.

Today the upgrade-mode request is a QString built by concatenating `wire::upgrade_request.code_text()` with `wire::hex_text(wire::upgrade_key)`. The caller in `menuFirmwareUpgradeModeClick` passes it to the text overload of `send_message` together with `wire::upgrade_request.size`. That overload counts the hex bytes against n and decodes them, so the length lives in two places that can drift apart. The same pattern shows up in the EEPROM, erase, bypass, instrument, tuning and DSP senders, and the string form of `WrittenState::of_message` exists only to parse such text back.

I'll replace the constant with an inline function that builds a Message from `wire::upgrade_request` and adds `wire::upgrade_key`. I'll include Message.h for it. It could also be a static object, because `send_message` takes the message by const reference and only reads it. Once every caller moves to the Message overload, I can delete the text `send_message` and the hex `WrittenState::of_message`. For the EEPROM and erase addresses, I parse the two-digit hex into a byte with add8. Tests should check that the bytes match the old decoded text for each message. In particular, the instrument checksum must still be the XOR over the whole body.